When a photo-finish file brings in a heat's wind, the fill-record form never shows it. To see whether a sprint heat was wind-assisted, the operator has to look elsewhere, yet the wind decides whether a mark can stand as a record. The form should show the winds of the event's heats next to the record, heat by heat, with over-limit winds marked, and show nothing for events without them. Also, the timing-file button should only work when nothing is being typed and only for someone allowed to change marks, because loading a file enters marks.

The form already reads per-event facts when entries are read. readEntries takes the tied places for the current event before MyRefresh and stores them in tied_ afterwards. The heat import now keeps a wind per heat in HeatWind, but nothing in the form reads it. I'll add a small helper, heatWindsText, in core/timing next to the import, so the text is built in one place and a test can check it. It gives one piece per heat, for example "第1组 +2.1（超风速），第2组 -0.4", and an empty string when no heat has a wind. Keeping the formatting in core code and not in the widget lets the import tests compare strings directly. I'll change the existing check on the raw Wind column into a comparison of that text, so a rewritten heat visibly replaces its own wind and leaves the other heat's wind alone.

In the info panel a plain QLabel, windLabel_, goes right after the record edit. It is hidden at first. In readEntries I read the winds next to the tied places, before MyRefresh, then set the text with the "风速：" prefix and make the label visible only when the text is not empty. That keeps field events and heats without a wind from showing an empty "风速：". With no event_, the text is empty and the label stays hidden. The header needs a forward declaration for QLabel and the new member.

In SetTheButton the rank, pay, report and play-again buttons follow the row count and their rights tag, and eventsPanel_ and changeUnitButton_ are tied to set.isEditing(). Loading a timing file writes marks, so its button should follow the same rule as editing a mark. It is enabled only when the set is not editing and editButton_'s rights tag is 1. I use the edit button's rights, not a separate tag, so the two can never disagree. The button does not depend on having rows, because a file can fill an event that has no marks yet.

A test should check the wind text for two heats, including the over-limit flag. It should also check that re-entering a heat with a new wind changes only that heat's piece. Along with this work, the duplicated isTimed checks become one shared isTimeUnit in RaceTime. The import should treat a line that was accepted earlier as unchanged when it is read again, so it isn't queued for review a second time. The existing accept test should also check that reading the same file again asks nothing.